A TVdDIB can take another picture's pixels by assignment, but it cannot be assigned "nothing". Callers need to write `picture.Assign(nullptr)` and get the default picture back: 1 × 1, 8 bits, black. If the picture was sharing storage with another through an earlier assignment, that other picture must keep its own pixels untouched.

Right now TVdDIB::Assign takes a const TGraphic&, and `using TVdGraphic::Assign` pulls in the base overloads. A null pointer can't bind to the reference. I still need to check whether any inherited overload would quietly accept a null and do something other than a reset. I'll declare an overload on std::nullptr_t rather than on a TGraphic pointer. A pointer parameter would invite callers to pass arbitrary pointers and would force a null check that just sends non-null values back to the reference version. The nullptr_t overload only matches the literal null and keeps the existing reference overload as the one path for real sources. That type needs <cstddef> in the header.

In the source file, the new Assign should release this picture's hold on the shared TVdInternalDIB through ReleaseInternalDIB rather than clearing the storage in place. Clearing in place would also wipe any picture sharing it. It should then take a fresh TVdInternalDIB(true), as the default constructor does, call UpdatePaletteModified, and probably signal Changed() the way the setters do. Since I'm editing the header anyway, I'll indent the access specifiers to match the project's formatting.

The test should assign one picture from another so they share storage, then assign nullptr to the second. It should check that the second has width 1 and pixel format vdPf8Bit, and that the first still holds its original gradient.